The TC-01 report builder source doesn't match the formatting the rest of the project is moving to. Trailing comments on the layout constants are padded into aligned columns. Short switch cases sit on one line with their return. Some calls run past the column limit, and others are wrapped where a single line would fit. Please bring this file into line with the project's formatter, the same way the tests and the other annex report files are being reformatted, so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This file builds the TC-01 balance report. It holds some layout constants (kHalf, kRightX, kTitleW, kValueW, kRowH), a sideSection helper that feeds a ListPipeline with BALCO, NOME_CONTA and VALOR1 to VALOR3, the anexoITitle switch, buildAnexoIReport, and fillAnexoIReport. The logic is fine. The problem is only that it was laid out by hand, and the formatter now applied across the project lays it out differently. The test sources and the TC-14/TC-16 builder are getting the same treatment.

I see four kinds of mismatch. The trailing comments on the constants are padded to line up, and the formatter wants a single space before the slashes. The sideSection signature is wrapped even though it fits on one line within the limit. The QStringList initializer for the pipeline columns is wrapped in a different shape from what the formatter produces. In anexoITitle, each case puts its return (or break) on the same line as the label, and the formatter wants the statement on its own line under the label, as in the test file's value() switch.

Two calls go the other way and are too long as written. The addCourtHeader call in buildAnexoIReport runs past the limit, so its brace list moves to a continuation line aligned under the first argument. The two setText calls for ppLabel14 and ppLabel15 in fillAnexoIReport also overflow, so each one breaks after the first argument, with the formatNumber call aligned below.

I am doing this by running the formatter, not by making hand edits, because the goal is that a later formatter run leaves the file untouched. Any hand-tuned alignment, such as the old comment columns, would just be rewritten again. I am also not turning off the switch-case rule locally. That would leave this file inconsistent with the reformatted test switch, which had the same pattern.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The string literals must come through exactly as they are, including the accented Portuguese titles in anexoITitle and the "Títulos" comment. The order of the pipeline column names must stay the same. The empty QString() and {} entries passed to addCourtHeader must remain in the same positions. The switch must keep its break from Orcamentario to the final return of the "BALANCETE FINANCEIRO E ORÇAMENTÁRIO" title, since the formatter only moves the break onto its own line.

No new test is needed. The existing TC-01 tests exercise both building and filling the report, and should pass unchanged. The check that matters is that the formatter's dry-run reports no changes on this file and the compiler sees identical tokens. It is probably worth confirming that the shared header and the other report sources are covered by the same formatting pass, so the tree stays consistent.